On Linux the simulator can report how many heap allocations have happened since the program started, so a test can check that a piece of plug-in or host code allocates nothing, or allocates only as expected. On Windows there is no such count, so the same allocation checks cannot run there. I want a Windows count as well, covering the malloc-family calls that the plug-in, the host and the test program make through the C runtime. It should start when the plug-in loads. Loading the plug-in must still fail cleanly if the hooks cannot be installed.

Today the Windows loader has one piece of import patching, `RedirectTickCount`, which sits in the anonymous namespace. It walks the module's import descriptors and looks for KERNEL32.dll, comparing the library name without regard to case. In that descriptor it finds the by-name entry `GetTickCount`, lifts the page protection with `VirtualProtect`, writes `SimGetTickCount` into the slot and returns at once. It throws when the module has no import table and when no such import is found. That is correct for the clock, but the routine is fixed to one library and one function.

Counting allocations on Windows means the same kind of patch: point the msvcrt `malloc`, `calloc`, `realloc` and `strdup` imports of the plug-in, the host and the program at counting wrappers. I would rather generalise the walker than copy it. I will turn it into `RedirectImport(module, dll, name, replacement)` and move it out of the anonymous namespace into `sim::platform`, declared under `_WIN32`, so the counting code can call it on each module. I am not hooking inside msvcrt itself. The documented limit is that allocations made inside msvcrt's and Windows' own functions go uncounted, and I accept that.

Three behaviours change. First, a missing import table or a missing import now returns false instead of throwing. For the CRT functions it is normal that a module does not import some of them, so the caller decides what counts as an error. `LoadPlugin` keeps the old message, "the plug-in imports no KERNEL32 GetTickCount to redirect". Second, the walker no longer stops at the first match. A program can import the same function twice through two import libraries, and leaving one slot unpatched would quietly lose counts. Every matching slot is rewritten, and the function returns whether any matched. Third, a `VirtualProtect` failure still throws, with a message that no longer says "plug-in", because the module may now be the host or the program.

Name matching stays as the loader does it: the library name ignores case, the function name is compared exactly with `strcmp`. Entries imported by ordinal are still skipped. That is probably fine for msvcrt's allocators, but such an import would be missed without any warning. When `OriginalFirstThunk` is zero the names are read from `FirstThunk`, which is correct only if that table has not already been bound. This is worth keeping in mind, but it is no different from how the code behaves today.

In `LoadPlugin` I call `CountAllocationsOf(module)` inside the existing try block, after the clock redirection, so a failure there also frees the library before rethrowing. How `CountAllocationsOf` reaches the host and the program modules, and the wrappers themselves, live elsewhere. The shared header needs the two declarations, and the public header needs the `AllocationCount` description for both platforms.

Tests should pin down several things. The plug-in's `GetTickCount` still reads the simulated clock. A malloc in the plug-in, and one in the program, raises the count by one. `RedirectImport` returns false for a module that does not import the requested name, leaving it untouched. A module that imports a function through two descriptors gets both slots patched. A library name given in a different case still matches.